A transcript whose user message content is nested very deeply (hundreds of thousands of brackets) can crash the session-log reader by exhausting the stack. Such a record should still be read normally and counted as a user prompt, because transcripts are untrusted input.

In ClaudeSessionLog::absorb, the user branch looks up the message's "content" member and passes `content ? *content : json()` to userTurn. That conditional expression has a value type, so both branches convert to a temporary json and the content is copied even when it is present. nlohmann's copy recurses once per nesting level, so a deeply nested content array overflows the stack before userTurn ever runs. I want to hand userTurn a reference to the existing value with no copy. The fix is to keep a static empty json, `none`, and choose between `*content` and `none`. Both are lvalues, so the result binds by reference. I'll add a comment there so nobody brings the copy back.

The test builds a single user record with 400000 nested brackets as content and checks that parseTail reports Turn::userPrompt. Without the fix that test overflows the stack. Parsing that deep must itself succeed, which I believe nlohmann's parser handles without recursion. Destroying the parsed value probably doesn't recurse either, but I should confirm. userTurn may also walk into the content, so I should check that it only looks shallowly.